There is currently no way to ask which socket is listening at a given TCP address, meaning the one that new connections to that address wait in until they are accepted. The only question that can be asked is who owns the other end of an existing connection.

We want a lookup that returns the listener's record (uid, inode, state) for an address. It should count a socket bound to that exact address and also one bound to every interface, for both IPv4 and IPv6. It should use socket diagnostics only, and report clearly when those cannot be asked. Its purpose is to identify the owner of a port before any connection exists.

Today `diag_find_tcp_socket` does everything in one function. It opens a NETLINK_SOCK_DIAG socket, asks for the single socket with the given local/remote pair, and parses the reply. If the kernel's answer does not carry exactly those addresses, it returns kNotListed. That check exists because the kernel's exact lookup falls back to a listening socket on the local port when no connection matches. For connection lookups that fallback is noise to be rejected. For finding a listener, it is exactly the behaviour I want.

So I split the function. A private `query` does the netlink exchange and reports the endpoints the kernel actually returned, alongside the record. It does not judge them. `diag_find_tcp_socket` becomes a thin wrapper that keeps the old comparison and still returns kNotListed on a mismatch, so its behaviour should not change. A new `diag_find_tcp_listener` asks for a connection from "nowhere", meaning port 0 with the unspecified address. No connection can match that, so the kernel hands back the listener that would take one. For IPv4 I build "nowhere" in mapped form (::ffff:0.0.0.0) so that `query` picks the same family as the address. That is probably decided from `is_ipv4()` on the local end inside the request-building part, which I should confirm.

I prefer this to a dump filtered on state. Dumping walks every socket, and the point of using diagnostics at all is a cost independent of how many sockets exist. Reusing the exact lookup keeps one request and one reply.

The result must not be trusted blindly. I require three things: the state is TCP_LISTEN (hence including netinet/tcp.h), the local port matches, and the local address is either the one asked for or an unspecified address. The unspecified case covers IPv4 0.0.0.0, which shows up mapped, and IPv6 ::, which shows up all zeros. `TcpEndpoint::is_any_address` handles both. A dual-stack listener on :: should therefore be accepted when an IPv4 address is asked for, provided the kernel returns it for that family. Any other answer is kNotListed. kUnknown passes through unchanged, with the error text from `query`.

Along the way, `endpoint_from` should use the shared `ipv4_mapped_address` helper instead of writing the 0xff bytes by hand. That keeps the mapped form defined in one place, matching the listing parser and `tcp_endpoint_of`. The public `find_tcp_listener` in the lookup layer goes through diagnostics only, as its header says. The /proc listings do not get a listener path here.

Tests should cover five cases:
- A listener bound to loopback is found by its exact address, with the right uid and inode.
- A listener bound to every interface is found when a specific local address is asked for, for IPv4 and IPv6.
- A port with nothing listening gives kNotListed.
- Once a connection to a listening port exists, the listener lookup still returns the listener and not the connected socket.
- The connection lookup still rejects the listener the kernel substitutes when asked for a pair that no longer exists.